The conic classification tests have grown long and overlapping. The hand-worked circle, ellipse, hyperbola, parabola and line cases repeat what the randomized every-type test already covers. The no-real-curve cases sit in a separate test that restates the flush boundaries in another layout. The empty-L check is tucked in at the end of that test. I want a shorter suite that keeps every boundary and convention pinned: the 1e-10 flushes of eigenvalues, constants and linear terms, the "only the type is written" rule, the canonical frame axes, and empty-matrix inputs. It should be easier to read and extend.

Today `TableOfCases` mixes two kinds of rows. Some are hand-worked shapes: a circle about (3, -2), a tilted ellipse, a hyperbola, a parabola, crossing, parallel and double lines. The others are flush rows that sit exactly at, just below and just above 1e-10 for eigenvalues, exactly at it for the constant, and at and just below it for the linear term. Every row checks the type, the semi-axes a and b, the translation tx/ty, and that R has unit determinant in absolute value, then places the curve and checks it lies on the equation. A separate `NoRealCurveWritesOnlyTheType` builds its own table of degenerate inputs. It checks that type is -1 and that the sentinels -7, -8, a one-row R holding 42 and t holding 43 survive, and it ends with an empty-L check.

The shape rows are redundant because `RandomConicsOfEveryType` already builds conics of each type from the canonical form under random rotations, which exercises placement and orthonormality far more broadly. What the random test cannot do is sit exactly on a threshold, so the flush rows stay. I also notice that "constant below 1e-10" and "both eigenvalues below 1e-10" are flush cases too. They only live in the other test because their outcome is "no curve". That is a weak reason to split them off.

So I fold everything into one table, `FlushesAndNoRealCurve`. The no-curve rows carry type -1 and expected a, b of -7 and -8, the untouched sentinels. The loop branches on type. For a real curve it calls `expect_on_conic` with the row's tolerance. For -1 it checks that R(0,0) is still 42 and t(0,0) still 43. The tx/ty and determinant columns go away, since the on-conic check and the random test cover placement. Because a can now be negative, the tolerance becomes 1e-14 times the absolute value of a. No row has a equal to zero, so the tolerance never collapses. The old explicit check that R keeps a single row is dropped. I accept that, since R(0,0) still reading 42 is a fair sign that nothing was written. I keep the tolerance field defaulting to 1e-12 and use the looser 3e-10 only where a term is flushed.

The empty-matrix conventions move into `AxesOfTheCanonicalFrame`. That test already builds the identity I to compare the circle's rotation with the eigenvector basis. Classifying `classify(I, KvLaDblMat(), -1)` instead of the scalar form does two jobs at once. It still gives the unit circle whose R must equal E element by element, and it shows that a missing L reads as zero, because a comes out exactly 1.0. The empty Q and L case becomes a one-line check that the type is -1. I also shorten the parabola line there to a single expression.

For edge cases, the NaN in Q row must still land on -1 with sentinels intact. The point x^2 + y^2 = 0 and "no quadratic part" rows keep their -1 outcome. The kBelow/kAbove rows must stay exact neighbours of 1e-10 so the boundaries are pinned on both sides.

No production code changes here. This is part of a wider tidy-up of the test suite, and the other test files are being condensed the same way. I should confirm that the random every-type test really does cover each type 0 through 5. Otherwise dropping the hand-worked shapes would lose coverage of some type, and the comment I put above the table would then overstate what that test covers.